Decoding a JSON partner file (the one given with --from-file) takes no stop request. A large file of many members runs to the end even after the caller asks it to stop. Cancelling should end the decoding with the cancellation itself, not a parse error that names the file, and should leave the request untouched. Decoding of a file of many members should also take time in proportion to the file's length.

Today decodeJSON runs api::detail::ValidateJSON over the text, then builds a whole nlohmann::ordered_json document and walks doc.items() to assign the fields. There is no stop token anywhere on that path, so a file of tens of thousands of members is validated, parsed and walked in full even after a stop request. The document also costs more than the text needs. I would rather drop the document altogether than thread a check into the loop over it. I will visit the members in document order straight from the text through api::detail::DecodeObject, using JSONKind to type-check each value and DecodeString to assign it. The last key naming a field still wins, and no member is looked up by name. ValidateJSON and DecodeObject both take the stop token.

readPartnerFile, decodePartnerFile and decodeJSON each gain a stop_token parameter. The "found …" message has to keep saying "boolean", so kindName maps "bool" to it. The result is still written into a copy (out) and only moved into req at the end, so a cancelled run leaves req alone. The test builds a file of 50,000 extra members with a stop already requested. It should pin down that errs::IsCanceled holds, that CompanyName stays "before", and that a run without a stop still decodes "Acme".